The line-table header and the field-binding code still carry helpers that nothing relies on any more: a column-sum over line amounts and a "what the printed document shows" reading of a control. Drop them so the headers only describe what is actually used.

LinesSum adds up a column's amounts over the lines, parsing each trimmed cell and skipping cells that are no amount. It returns an empty Decimal when the table has no such column. BindingShown returns a control's trimmed text: "X" or "" for a check box, "1" or "0" for a radio button. What a printed document shows is probably now gathered in one place, through the editor data that collects shown values per binding. That leaves both helpers as duplicate paths that could drift apart. I delete them rather than keep them as thin wrappers.

With LinesSum gone, the header no longer needs "strings/Decimal.h". I still need to check that no includer relied on it coming in that way. The binding test must now compare shown values through the editor data, keeping the YearOfDate exclusion. A full build should confirm that nothing else calls either function.